The RTD calibration write works only with boards whose access code is 0x5AC3. The program always sends that code to the lock register and accepts only that code from the user, so a board set to a different code cannot have its tables written. The access code should become a setting agreed with the board, held in the configuration or given with --access-code on the command line, and defaulting to 0x5AC3. The command line should also accept --home to choose which configuration it reads. Because the agreed code is a secret, it must never appear in the program's output or error messages.

Today the access code is a single constant, kUnlockCode, with the value 0x5AC3. BoardClient::SetCalibrationLock(wanted) reads the lock register and, unless it already holds the wanted value, pauses and then writes kUnlockCode, because the board toggles its lock on that one code whichever state is wanted. WriteTable unlocks by calling SetCalibrationLock(kUnlockCode) and locks again with SetCalibrationLock(0). It reports kNotUnlocked when the register does not come back equal to kUnlockCode. The command line checks the typed --code before it touches the board, and today that check can only be against the fixed number. Nothing in this chain lets a board with another code be opened.

The fix is to carry the code through every layer instead of reading a global. I considered keeping a single mutable value that the settings overwrite, but that would hide which code a given write used. It would also make the worker thread depend on shared state. The code is therefore a parameter everywhere. SetCalibrationLock takes an accessCode alongside wanted, since closing the block needs the same code as opening it. WriteTable takes an accessCode, unlocks with it, compares the register result against it, and passes it again when locking. RtdCalibrationWorker::RequestWrite stores the code with the table under the mutex, and Loop copies it out together with the task. The constant becomes kDefaultAccessCode, which is the default only and also the value the board simulator starts with.

On the command line, --access-code takes priority. Without it, the code is read from the configuration of --home or HELMSCOPE_HOME, starting the app core with a scripted UI host only to read the configuration. That lookup happens only on the write path, after the table file has been parsed. A value that is not a 16-bit number from 1 to 65535 is a usage error, exit status 2. The refusal text must not repeat the value, since the value is a secret. When the user's --code does not match the agreed code, the existing refusal names the entered code and the board stays untouched. That is acceptable, because the entered code is not the agreed one. When the program's code and the board's code disagree, the board is contacted and the outcome is the not-unlocked message.

The simulator has to accept its code under --access-code, in decimal or hex. It must also mask the code in its request log, so the test helper that counts lock writes matches on the XXXX placeholder rather than on the literal bytes. Every existing call to WriteTable and RequestWrite in the tests needs the extra argument.

The library test should be a small matrix covering these cases:
- A board on 0x1234 refuses the default code.
- The same board accepts 0x1234.
- A board given the decimal 9029 accepts 0x2345.
- A default board refuses 0x1234.

In every case the lock register ends at 0, and a refused write never sends a table frame starting 0110012D. A refused write leaves the tables as they were, and an accepted write reads back exactly the table that was sent.

The command-line test should cover the code coming from the configuration and from --access-code, a wrong --code against the configuration, and a default program facing a board with another code. For each case it checks the exit status, the JSON message, and whether the board was touched. It also scans stdout and stderr for 7E21, 7e21 and 32289 and expects none of them. The existing command-line test gets a fresh --home, so that without a configured setting the default code still works.